The camera tests collect result-callback reports in file-level globals: a mutex, a vector of records, and a free function that the camera's result callback points at. Because the callback is a bare function pointer with no context, each test file has to reset the shared vector in its fixture and must reach for a global lock to read it. State leaks across tests, and two fixtures can never record on their own. I want each test fixture to own its reports and read them as a snapshot, with the report's fields checked exactly as they are checked today.

Today this tracking-loop test sets `m_main.m_resultCallback = &RecordReport`. The free function `RecordReport` locks `g_reportsMutex` and appends to `g_reports`. The fixture constructor clears `g_reports`, and the test body takes the global lock to check that exactly one club report arrived, with `m_HAngle` equal to `SHOT_NO_VALUE` and `m_VAngle` carrying `CLUB_IRON`. The root cause is the callback type: `m_resultCallback` is an atomic plain function pointer, so there is nowhere to put per-fixture state except globals. The camera header is moving to a `ResultCallbackSlot` that takes a context along with the function, and `ReportClubType` is switching to `m_resultCallback.Call(record)`. With that, the test can hand the camera a callback bound to an object it owns.

Instead of repeating the mutex-plus-vector pattern in every file, I'll use a shared `camera_test::ResultRecorder` helper. It lives in `result_recorder.h` and is shared with the rig test, which has the same globals. The fixture holds a `ResultRecorder m_reports` and passes `m_reports.Callback()` to `m_resultCallback.Set(...)`. The assertions then read `m_reports.Records()`, which probably returns a copy taken under the recorder's own lock. That way the test checks a stable snapshot and holds no lock while gtest macros run. Keeping a global and only clearing it more carefully would leave the cross-test coupling in place, so I'm not doing that.

The edge case that matters is lifetime. The cameras call the callback from their own threads until they are destroyed. Members are destroyed in reverse order of declaration, so `m_reports` has to be declared before `m_main` and `m_side`. Then it is built before them and destroyed after them, and a late callback can't hit a dead recorder. I'll note that in a comment on the member. I'll also drop the constructor's clear, because each fixture instance now starts with an empty recorder.

Elsewhere, the rig test moves to the same helper, and the driver run, which tags main and side slots, gets its own context-carrying log. The test's expectations stay unchanged: exactly one report before the ready, with no shot angle and the iron club type in the vertical angle. That keeps pinning the ordering of the club report before the ready signal. It now also exercises the new slot's `Set` and `Call` path end to end.